The Botschaften game (Form60) still opens as a placeholder from the hangman set-up window. It needs to become a real game window. Like the existing guessing game, it must take the player names from the set-up window, rotate turns, and hand the end of the game back to the set-up window's winner table.

Today TForm58 does two things on its own. It copies the five names from TForm47 into listenzeilen 1..5 in form58aktiv. Its private spielerwechsel asks gruppenspiel::spielerwechsel for the next player; when there is none, it stops Timer1, calls spielende(false) on the set-up window and closes itself. TForm60 needs exactly the same two steps. The set-up window's header comment also points to a later print offer for the flipper. So I will not copy this code into every game window. I move it next to TForm47 as free functions: spielernamenUebernehmen, and spielerwechsel, which takes the game Form, its Timer and the flags. auswertungAnbieten defaults to false, so TForm58 keeps passing false to spielende as it did before. Inside TForm58 the call needs ::, because the class may still have a member named spielerwechsel. Its private aufbau() helper goes away.

If Form47 is not a TForm47, the names become empty strings and spielende is skipped, as happens now. The header needs a forward declaration of Timer. Form60 gets echt<TForm60>() in the window list. The set-up window test should now expect Form60 to open instead of a Platzhalter.